The vehicle deadline print screen and the `zebadmin stampa` command should give the same print for the same choice and dates, but today each prepares the print in its own way, so they can drift apart. A print started from the screen can also inherit leftover parameters from an earlier, unrelated print. A date the print cannot accept should be reported as a notice, with the cursor put back in the offending date field, before anything is refilled or printed.

Right now `FrmStampeAutomezzi::ok` reads the choice number from the combo text before the first dash. It normalizes both dates with `NormalizzaData` against the working year and asks `schedulePrint` for the dates, formula and report code. It writes the dates back into the fields and into the state before anything has been checked, then calls `exportVehicles` on the report database. It sets `selectionFormula` and `reportCode` only after that. The command path has its own copy of these steps, and nothing in this order clears state left by a previous print, such as filter texts or a DDT key.

I want one preparation that both paths call. The screen will build the same request the command builds: code `100 + choice`, with the raw field texts under `dadata` and `adata`. It passes that to `prepareSchedule` on `m_state`. The normalizing, the export (probably) and the clearing of stale parameters then live in one place. I could have kept `schedulePrint` here and copied the clearing into it, but that still leaves two paths to keep in step. A rejected request raises its own error type. I catch it ahead of `ReportError` and show it as information, not a warning. The parameter it names picks the field to focus: `adata` focuses the "to" field, anything else the "from" field. Then I return. The fields are refilled from `fromDateText` and `toDateText` only after success, so a failed request leaves the typed text alone.

The tests should put the screen and a direct request side by side. They cover four items, one each with empty, short and full dates and a "to"-only case, and compare report code, formula and both date texts. They also check that seeded stale filter texts and the DDT key end up empty. The "other deadlines" choice (105) should now give a formula, and a choice past it should still give none.